Both connection types, the one served by Java over JNI and the one served by the host bridge, pretend to be JDBC statements just to answer two internal questions: a type's information and its attribute names. Each carries a large fake statement and result set that decode parameter and column indices by hand. That duplicated machinery should go. Both connections should answer these lookups directly, while existing callers keep getting the same results.

Today JniConnection and HostConnection both derive from jdbc::Connection and override prepareCall and prepareStatement. The type-information call comes back as a Statement subclass, JniTypeInfoCall on the Java side and HostTypeInfoCall on the host side. Callers bind schema and type with setString at positions 2 and 3, and after execute they read positional outputs. Status sits at 1, the identifier at 4, version at 5, descriptor segment at 6, layout at 7, format status at 8 and format bytes at 9. Attribute names come back through a ResultSet-style row class such as JniRows. Each copy keeps its own "not executed" and "no output at this index" errors, and all of that is duplicated per backend.

I plan to derive both classes from a shared jdbc::ServedConnection. Each backend then implements fetchTypeInfo, which fills a TypeInfo and returns whether the type was found, fetchAttributeNames, which returns the names as a vector, and servedBy(). The base probably keeps the statement-shaped interface for existing callers and uses servedBy() in its messages, so each class names itself, for example "the Java connection". javaString can take a raw const lang::String* and keep its null check. The host-side length check on the five-element info array and the check that version is a one-element IntArray must still hold. Tests should pin down three things: an unknown type comes back as not found, a missing format is distinguished from an empty one, and a null schema reaches the backend as null.